Several of the GUI test sources do not match the project's formatting style. Include blocks are out of alphabetical order: an editor header sits among shell headers, and QTimer comes before QTest. A few assertions also run far past the column limit, which makes them hard to read in side-by-side review. Bring these test files in line with the formatter's output so that a formatter check passes and later diffs show only real changes. Test behaviour, expected strings and failure messages must stay exactly as they are.

Today this test file lists the dialogs include, then the imports and shell includes, and only after them the editor's UNastaveniZkouseni_NEW header. The standard Qt block has QTimer ahead of QTest and QTextEdit. Two EXPECT_EQ calls go past the column limit: one compares DueCountLabel's text with the "1 flashcard / planned in Daily training repetition on today." literal, and the other compares browser_.opened with the feedback and search site addresses. The EXPECT_TRUE(screen.contains(shown)) in the centring test carries a streamed diagnostic that runs for several hundred columns on a single line. None of these is a bug, but the formatter flags them and will keep rewriting them, so every unrelated edit drags in noise.

The fix is to apply what the formatter would produce and nothing more. I am not reordering or rewording anything by hand, because a hand-chosen layout would just be churned again on the next formatter run. I move UNastaveniZkouseni_NEW up so the block is sorted by path, with app/editor before app/imports and app/shell. I move QTimer after QTextEdit. Each long assertion gets broken after its first argument, with the rest aligned under the opening parenthesis. The long stream chain is split at the << operators onto continuation lines. The include blocks stay where they are, since the blank lines between groups still separate them.

The edge cases are all about meaning. The string literals must not be split or changed, so the label text and the QStringList contents stay byte for byte the same. The operator chain of the diagnostic message must keep its exact order, so a failure reports the same text as before. Reordering includes could in theory change behaviour if one header relied on another being included first. These are self-contained Qt and project headers, so I expect no effect, but the build will confirm it.

The same formatter pass also touches the other test sources. It sorts their project includes by path, fixes gtest/cmath and set/memory ordering, rewraps long expressions, realigns trailing comments and drops a doubled blank line. There is no new behaviour to test. What has to hold is that the suite still compiles and every test passes unchanged, and that a formatter check on these files reports nothing left to fix.